The lab's discovery tests do not show that the library keeps up with a large burst of replies. The thousand-unit test skips whenever the kernel won't grant a 1 MiB receive buffer, and the test without CAP_NET_ADMIN only has 400 units answer, which fit in a stock buffer anyway. The test should show that 10,000 units answering one discovery at gigabit pace are all counted, both with and without CAP_NET_ADMIN. Its result should not depend on the host's net.core.rmem_max. It should also tell a library that loses replies apart from one that was briefly kept off its processor.

Two tests cover bursts today. AThousandUnitsAnsweringAtOnceAreAllCounted loads 1000 units and expects a count of 1000. It skips unless ReceiveBufferOfOneMebibyteIsGranted says yes, and that helper tries SO_RCVBUFFORCE and then falls back to plain SO_RCVBUF. DiscoveryWithoutTheRightToAdministerTheNetworkAsksWithinTheCap runs a helper under setpriv with net_admin dropped from the bounding set. It checks that the reported buffer is twice min(rmem_max, 1 MiB) and that 400 replies are counted. Neither test shows that the library reads replies as they arrive. The first one passes only because the buffer holds the whole burst, and the second keeps the burst small enough to fit.

I want one parameterized test in place of both: 10,000 units, run once with CAP_NET_ADMIN and once without. In the unprivileged row I pass 212992 to the observing helper as the buffer to cut to, which is what a stock kernel grants, so the result does not depend on the host's rmem_max. How the helper applies that cut still needs a look. The expected reported buffer stays twice min(rmem_max, 1 MiB), or 2 MiB when the process really forces it. So ReceiveBufferOfOneMebibyteIsGranted loses its SO_RCVBUF fallback. It should now answer only whether CAP_NET_ADMIN lets a socket pass rmem_max, and the comment should say so. The helper also has to print the kernel's drop count next to net_admin, buffer and count, and I scan all four fields.

A count of 10,000 alone is too strict. The pass condition is that every reply lands in either the count or the drop count, so count plus dropped must equal 10,000. A drop means the discovery lost its processor for longer than the buffer lasts. The usual cause is the simulated units, which run on this same machine. They stand for other machines, and if they share the discovery's processor a scheduler tick (4 ms) outlasts a stock buffer. So while the test runs I pin the simulator to the last processor and restore its previous affinity afterwards. I start the discovery with taskset on the others and, if chrt --fifo works in the lab, at FIFO priority. The simulator's pid comes from the lab directory. If there is only one processor, or the pid or affinity calls fail, I skip the pinning and the test still runs. I wrap this in an RAII object so the affinity is restored on every exit path.

The rest of the machine can still preempt the discovery now and then. So I allow up to three bursts, stopping at the first one with no drops. The last burst must show zero dropped and a count of 10,000. A library that does not read as replies come drops in every burst and fails all three. The failure message gives the number of bursts tried.

This relies on the simulator pacing replies as a gigabit link would. A veth pair carries them several times faster, and then no reader could keep up with a stock buffer. The simulated-units suite gets its own check of that pacing with 4,000-byte datagrams.

The test should pin down the net_admin value each row expects, the reported buffer size, the invariant count + dropped == 10,000 on every burst, and a final burst with no drops. The row names with_net_admin and without_net_admin keep the two privilege cases apart in the results.